Two problems in the engine need fixing. First, a sell that only closes part or all of a held position is refused when the market's position or notional limit, or the event's position limit, is already over its cap. That can happen, because resting buys are not counted. A limit meant to cap risk should never block the order that lowers it, whether the order is new or amended. Second, at shutdown a venue's cancel-all that fails even briefly is skipped without a word, and orders can stay live. Cancels that fail transiently should be retried for a bounded time. Ctrl-C should stop the waiting. Any order that may still be live should be reported by id.

Today `submit_core` hands the risk manager a projection that only knows the market, so `check` always computes the projected position and notional. A sell that is no larger than what the engine holds on that side is treated like any other order. If the position already stands above `max_position_per_market`, the check can refuse the very sell that brings it down. The same applies to the projected notional and to the per-event loop in `submit_core`, which sums `market_exposure` and compares it against `max_position_per_event` with no regard to direction. `amend_order` uses the fixed-value overload and has the same blind spot.

The projection needs one more fact: the size held on the order's own market and side. I'll give `Projected` the whole `OrderRequest` and have it answer `held()` from `positions_.size_of(req.market_id, req.side)`. The position book is still read only when the checks get that far. The event-limit branch gets the same test through `RiskManager::only_reduces`, so there is one definition of "reducing". `amend_order` passes `size_of(o.market_id, o.side)` through the new four-argument `check_order`. Only a sell whose size is within rounding of the held size or below counts as reducing. A sell beyond that could open a short, or sell something the engine never saw, so it still goes through the full check and its naked-short warning. The kill switch, size, price and rate checks still apply to every order.

Shutdown is the second half. The loop calls `cancel_all` once per venue, and on failure it does a bare `continue`. There is no log and no second try. I'll move the per-venue work into `shutdown_cancel`. It retries while the error is transient or of unknown outcome. The wait starts at `kShutdownFirstWaitSecs` and doubles up to `kShutdownMaxWaitSecs`. The waits are scaled by `net::seam::time_scale()` so tests stay fast. One deadline, `kShutdownRetrySecs` from the start, is shared by all venues, so the whole shutdown stays bounded instead of growing with the venue count. `wait_for_retry` refuses a retry that would start after the deadline, without sleeping. It sleeps in slices of at most 50 ms and checks `wait_interrupted` so Ctrl-C ends the wait. A non-transient failure stops the retries at once, with a WARN.

A successful cancel-all doesn't mean every order is gone, since individual cancels inside it may have failed. So I then retry, one by one, the orders still open that the venue knows by id. `open_ids_on` with `acknowledged_only` skips orders whose venue id is unknown. Only the venue's cancel-all and the next recovery can reach those. A per-order success closes the order as "engine_shutdown". An error that says the order is already closed goes through `close_as_reported`. A transient error is queued for another round, and anything else is dropped from the retry list. At the end, every order still open on that venue is named in a WARN. Those orders stay open in the journal on purpose, so recovery takes them back.

Edge cases to keep in mind. A cancel-all that succeeds on a retry must still close its orders through `close_canceled` exactly as the first attempt would. An order closed by some other path between rounds is skipped by re-reading `orders_.get`. When the deadline is already spent by an earlier venue, a later venue still gets one cancel-all attempt, because the first try never waits. The header comment and the risk overview comment need updating to match.

Tests should pin these down. A sell of exactly the held size, with the position already over the market limit, is accepted on submit and on amend. A sell slightly over the held size is still checked. The event limit skips reducing sells. On the shutdown side, cover a transient cancel-all failure followed by success, a non-transient failure that is tried once and warned about, a per-order retry after a partial cancel-all, the overall time bound, an interrupt cutting a wait short, and the final WARN listing the orders left open.